The channel edit view is to run on the shared form view that other feature windows use, but the form view cannot yet carry it. Today a frame swallows every field after it until the next frame or line, so fields the table places after a frame are drawn inside it. An edit is sized from its current length limit, so it changes width when that limit shrinks. Text typed into a field is not taken in before a menu command acts. Undo steps from the form carry no name. The form view should handle all of this so the channel editor can use it.

Right now the form view decides frame membership by position alone. In buildPage, inFrame turns on at a Frame and turns off at the next Frame or at a None (line) field. secondColumnStart repeats the same rule to tell whether a check box run sits outside a frame. That fits tables where every frame runs up to a line. The channel edit table has frames followed by ordinary fields with no line between them. On the shared view those fields would land inside the group box, and the column split would ignore check runs that really sit outside a frame.

The area should say where a frame ends, not the view guessing it. I'll ask area_.frameEnd(page, i) when a Frame is met and keep the index just past its fields. In buildPage a frame closes when a field reaches that index or when another Frame starts. When it closes I also clear lastValueBox. Without that, a field after the frame could join the last row inside the group box through joinsPrevious and end up drawn in the frame's inner grid. Line fields no longer close a frame by themselves. secondColumnStart uses the same index test, i >= frameEnd, in place of its own flag, so the split count and the layout can't disagree.

Edit width has a related problem. makeEdit sizes from fmt.maxLength, which is the current edit format. For channel fields that format depends on the channel's state, so a field could be built narrow and later need more room. I'll size from the larger of the descriptor's maxLength and the format's, and fall back to 16 only when both are zero. The table's figure is the most the field ever takes.

The channel view also needs a few hooks the form view lacks. refreshAll becomes virtual, because the channel area must apply its narrow-band rule before anything is shown again. A lineEdit accessor returns a field's FilteredLineEdit the same way spinButtons returns its spin buttons. A commitFocused slot takes in what is typed in the focused field before a command acts on the data. It commits only when the focus widget maps to a field and isOwnWidget confirms it belongs to this view. That way a focus sitting in the grid or in another window is never committed here. The channel view's own field struct, build and commit code then go away, and it derives from the feature form view.

Undo naming belongs in apply(), where every committed field change ends up. It calls describeUndoStep(undoCaption(f.label)) before running the effects, so the step is named after the field's label widget. For a frame that label is the group box, which undoCaption probably copes with, but that is worth a check. The copy, memory map and grid dialogs get the same kind of naming, from their window title or the edited cell. The channel area's bandwidth focus-loss handling moves onto the generic leaveField override.

Tests should build a page where fields follow a frame with no line between them, and check three things. The frame's fields sit in the group box, the later ones sit in the column grid, and a field that joins the previous row does not reach back into the frame. secondColumnStart should count a check box run just past a frame's end as a split point. A field whose current format is shorter than its table length should still get the table width. commitFocused should commit only when the focus is inside the view. A committed edit should leave an undo step named after its label.